Each event class defines its own kind descriptor: its name, help text, sort order, bitmap and factory. A second, hand-written list fixes the registration order. The same facts live in several places and can drift apart. Event kinds should come from one shared description so the two cannot disagree.

Right now TEventKeyHeld::ClassKind builds a static TEventKindInfo from literals: "OnKeyHeld", its help sentence, 650, "BmpOnKeyHeld16x16", LVK_ENGINE_CODE(LVK_EVENT_KEY_HELD), and a lambda that news up the event. Key, Touch, Collision, Outside and Timer each carry the same boilerplate. RegisterKinds then lists every kind again by hand. Timer also hardcodes its minimum of 1 frame. I plan to drop these per-file definitions and generate every ClassKind in the registration file. I will expand LVK_EVENT_CATALOGUE with a macro that passes EventEntry(Number), the engine code and a templated MakeEvent<Class> to the TEventKindInfo constructor.

In this file, the include therefore changes from UKindInfo.h to UKindCatalogue.h. UKindCatalogue.h is probably still needed for the key names. I chose the catalogue macro over a shared helper that each file would call, because the catalogue also supplies the menu order. Tests should check that each event kind keeps its stream key, name and code. They should also check that RegisterKinds stays idempotent.